When the database node has lost the cluster, a person's own action, such as saving or clicking a mark, often fails with no message. This happens because the periodic refresh has already reported the outage once, and further reports are suppressed. Every action the person takes should tell them the node is not ready. The refresh should still report only once, saying the list shown stays as it is. Otherwise people cannot tell why their action did nothing.

Today the main window's exception handler asks the shared not-ready state whether to report, so the refresh and the person's actions share one "told once" flag. The fix separates them. The handler always reports through the data module. The refresh's read goes through the notice, which reports once with its own message and resets when a read succeeds or the refresh restarts. Tests for this need to trigger a real person's action while the node refuses. Clicking the mark of a check box or radio button is the natural way to do that, and it is already how this fixture drives its radios through `clickMark`.

That helper is a static member of this fixture. It builds a `QStyleOptionButton`, chooses `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` depending on whether the button is a `QRadioButton`, and clicks the centre of that indicator rect. I am moving it unchanged into a shared test support header so the other fixtures that need it can use it. The includes this fixture needed only for the helper go with it, and `clickRadio` keeps calling it by the same name. The tests should pin that an action after the refresh's first report still shows the message. They should also pin that the refresh stays quiet until a read succeeds or the refresh starts anew.